The TKwHintWindow class has no class-level doc comment, so the generated reference has no summary or screenshot for it. Also, paired getters and setters such as Interval/SetInterval and Activating/SetActivating show up as separate entries, and the setters appear undocumented. The class should be summarized with its gallery image, and each getter/setter pair should share one description.

Today TKwHintWindow starts straight after the using-declarations with no comment. The reader of the API docs never learns that this is a hint window that hides itself Interval milliseconds after it is shown. The member comments are also attached only to the first declaration that follows them. So "The timer's interval in milliseconds…" documents Interval() but not SetInterval(), and "True while ActivateHint runs." documents Activating() but not SetActivating(). The setters therefore probably end up undocumented.

I'll add a short class comment that points to the file's description and embeds the hint_window.png image through the \gallery command. I'll wrap each getter/setter pair in a Doxygen member group (///@{ … ///@}) so one comment covers both. That is lighter than repeating near-identical comments on each setter, which would drift over time. Timer() stays outside any group because it has no setter. Code behaviour is untouched. What still needs checking is that the \gallery alias exists in the Doxygen config, that the image is in place, and that the rendered page lists the grouped members together.